Reading a large holder file takes far more memory than it should. The whole text is parsed into one markup tree first, and only then are its records turned into nodes, so every element of a big file exists at once, next to the nodes built from it. I want the markup reader to hand over each finished piece, a text run or a closed element, while the parse is still running, and to reuse that piece's memory once it has been taken. Holder loading should use this and give the same result as before. A markup error must still leave the holder as it was.

Today `FromXMLWordList_aOUT_` walks the word list and builds the complete tree under `this`. Elements below the top one come from `TTAGNode::Pool`, which hands out nodes from blocks of `kBlockSize` (256) and only moves forward: `used_` counts up and a new block is pushed when the last one is full. Nothing goes back until the owning top element is destroyed. The holder loader parses the whole file into `root`, looks up `Holder`, and calls `readTag_`. Peak memory therefore grows with the size of the file.

The fix is to let the caller take items as they are completed. A text run is complete as soon as `addText` stores it. A self-closing tag or a declaration is complete once `addNew___` returns. A normal element is complete when its closing tag moves `current` back to the parent. At that moment the closed element is the parent's last item, because everything built while it was open went inside it. So a single hook can offer the owner's last item to a callback at those three points. If the callback returns true, the item is popped from the owner.

For reuse, I considered a free list of single nodes. That would need a walk over each taken subtree, and the pool exists to avoid recursive teardown. The order in which nodes are built gives a simpler rule. Every node made after a closed element lies inside it, so taking that element frees the tail of the pool from its slot onward. I'll give each node its `poolSlot_`, replace `used_` with a running `next_` that maps to block and offset, and on take reset every slot from the taken element's slot up to `next_` and move `next_` back. Resetting clears names, attributes, end names and items but keeps their capacity, so later elements of similar size allocate nothing. Items the callback turns down simply stay in their owner. If that owner is taken later, they go with it. If an earlier sibling was turned down, it sits below the taken slot and is untouched.

Edge cases. Text items carry no object, so nothing goes back to the pool for them. `addNew___` may return null, probably when there is no parent, so I only offer when it returned a node. After a closing tag, `current` may become null, so I offer only when it is not. Elements still open at the end are never offered and stay in the tree. The caller must read them afterwards, which the holder loader does by reading the remaining items of `Holder` and then finishing. The old two-argument overload keeps its behaviour by passing an empty callback.

On the holder side, `readTag_`'s loop has to become a reader object that keeps `lastRead`, `afterElement` and the deferred sort between calls, with a way to undo on error. Tests should check that streaming and whole-tree loading give identical holders, including memo text after records and `BR` handling. They should check that the pool stops growing across many records, that a markup error partway through restores nodes, fields and memo, and that a file whose `Holder` is never closed still loads its contents.